The makeup assignment rows should fit the page when the window is at its smallest size. Alongside that layout fix, the MacWorkPassSheet source should pass the project's formatting conventions: it currently has one include out of alphabetical order and one line that runs too long.

In MacWorkPassSheet, the Qt includes are meant to be alphabetical, but QFontMetrics sits before QFontDatabase. The statement that sets the minimum width of the workPassAccess label is also longer than the other lines in the file, so it probably exceeds the formatter's column limit. The real work is in the makeup assignment editor, where the fixed widths of the name column and the two pickers become min/max ranges so the row can shrink. This file only needs to be brought in line with the formatter so the tidy-up ships with it.

I swap the two includes and wrap the setMinimumWidth call so its argument moves to its own line. The expression stays the same: the width is the text's horizontal advance plus 4, capped at 380 by std::min. The label still wraps only when the areas do not fit on one line. Nothing behavioural changes here, so no new test is needed. The only thing to confirm is that a formatting check reports this file clean.